An owned folder can only be checked one path at a time. Before handing a folder and everything under it to Java or the game, which read by path, we need the whole subtree judged, stopping at the first refusal or system error.

Today OwnedFolder can hold a folder and open single entries, and each open already applies our refusal rules. There is nothing that walks a whole subtree, though. A caller that wants to pass a folder tree to Java or the game would have to repeat those checks entry by entry. I'll add a const method on OwnedFolder that takes a relative path, with "" meaning the folder itself, and returns std::expected<void, std::string>. It holds that folder, lists its entries, and opens each directory, regular file and symlink through the held folder. That way the existing open rules decide, and I don't write a second set of checks.

A refusal from open ends the walk. Other open errors, probably races with entries that vanish, are skipped. I only descend into folders reached without a link, so links are judged but not followed. The depth is capped, failing with ELOOP past the limit. Tests should pin down four things: a refused file deep in the tree is reported, a clean tree passes, links are not descended into, and an over-deep tree fails.